The app has no system-tray presence. When the main window is minimised it still sits in the taskbar. The tray menu's Restore only re-shows the main window. It does not bring back other shown windows. We want a tray icon that the user can double-click to restore the app, and right-click for its menu. Minimising should drop the app from the taskbar, and restoring should bring every window back to the front.

Right now the application class only offers exception display hooks. TMain's RestoreExecute calls showNormal, raise and activateWindow on the main window alone. Nothing reacts when the main window is minimised. A tray component needs application-wide services the class lacks: minimise or restore all shown windows, hide or show the main window's taskbar entry, and bring it to front. It also needs a way to see the main window's messages first. I'm modelling that as owner-keyed hooks taking a TMessage. TMain's changeEvent will translate a minimised-state transition into WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE and pass it to MainWindowMessage. That keeps the tray code speaking the message form it expects, instead of subscribing to Qt events directly. I'll also add hidden message windows that are told when the session ends, through WM_QUERYENDSESSION then WM_ENDSESSION.

The edge case is re-entrancy. A hook that reacts to SC_MINIMIZE by minimising or restoring the main window itself must not be called again for the resulting state change. Otherwise it loops. Hooks are keyed by owner so a tray icon can unhook on destruction. RestoreExecute will delegate to TrayIcon1->Restore. Tests should pin the hook ordering, the claim result, the no-reentry rule, unhooking, and the EndSession message order.